When the media folder is renamed, moved or removed while the program runs, or its disk is taken out, the capture module goes on as if nothing happened. The next photo or recording probably recreates an empty folder under the old name. The user's pictures then end up split across two folders, and nothing tells them why. What is wanted: a photo, a recording or a movie snapshot into a folder that has gone is not taken. A window names the folder that is no longer there and says to choose it again in Options. The old folder is not made again.

Separately, the folder path in the "could not be recorded" message should be isolated as text the way other names in the program are.

Today the capture module reports a recording that cannot begin with the message "The movie could not be recorded in <folder>. Check that the disk has room and that the folder can be written." The folder path is pasted in bare. Other messages wrap names in U+2068 and U+2069 so that a path with right-to-left or odd characters cannot reorder the sentence around it. This one should do the same, so the existing test's expected text gains those isolates around the path.

The larger gap is a media folder that vanishes mid-session. The save paths for photos and movies probably create their directories on demand, perhaps with something like create_directories, so a missing "Capture" folder is quietly rebuilt under the old name. I would rather refuse than rebuild. Before writing, the code should check that the media folder itself still exists, and it should only ever create subfolders beneath an existing media folder. If the folder is gone, it shows one shared sentence naming the folder, "is no longer there: it was renamed, moved or removed while the program ran, or its disk was taken out." A clause fitting the action follows: "The photo was not taken.", "Nothing was recorded." or "The snapshot was not saved.", with "Choose the media folder again in Options." after the photo and recording clauses. Shared wording keeps the three messages consistent.

Edge cases: the record toggle must end up off after the refusal, just as it is when a recording fails to start. The photo call must return empty rather than a path. The movie editor's snapshot goes through a different route into the media folder, so it needs the same check. That check probably belongs in a helper both places call, but the snapshot route still needs a look.

The new capture test starts capture, takes one photo, then renames the media folder to "<folder> (moved)". It then expects two modal messages with the exact texts. The photo call returns empty, and chck_video reads 0. The old folder must not exist afterwards, and the moved folder's Capture directory must still hold exactly the one earlier file. A matching movie-editor test checks the snapshot message's prefix and its "not saved" clause, and that no folder reappears.